GetLoadError on the GXRM reader hands back a reference into the loaded document's state. Once the reader loads again, or the document goes away, a caller that kept that reference is left holding stale or dangling data. Callers need the load error to stay valid and unchanged independently of later loads.

Today GetLoadError returns a const reference. When there is a document it points at m_pDoc.parseError(), and otherwise at a function-local static default ParseError. The header comment even suggests binding it with auto&. That reference lives only as long as the document's parse state. A later LoadGXRMfile can replace or overwrite that state, so a held ParseError silently changes under the caller or refers to freed data. Returning by value is the simplest fix. ParseError carries only line, errorCode and reason, so copying it is cheap. With a value return the static kNone is not needed, and a default-constructed ParseError can be returned directly.

The header comment and the usage example should stop encouraging a reference binding and say that the result is a copy. Callers that bind it as const auto& still compile, because the temporary's lifetime is extended. A test should load a bad file, keep the error, load a good file, and check that the kept error still has its line, code and reason. A never-loaded reader should report an empty reason.